The timer service's locking rules live only in comments. The comments say which fields mutex_ guards and that the heap helpers need the lock held, but the compiler checks none of it. A future edit could touch timers_ or queue_, or call PushRecord, without the lock, and nothing would flag it. The same gap exists in the IPC message handler manager and the IPC service's registration tables. Those rules should be expressed so that clang's thread-safety analysis enforces them. Behaviour must not change. Lock misuse should become a build-time diagnostic instead of a latent race.

Today TimerServiceImpl keeps next_id_, stopping_, purge_requested_, firing_, timers_ and queue_ behind mutex_. The only record of that is a block comment above them. PushRecord, PopRecord and Top carry a "mutex_ must be held" note. Comments rot, and a reviewer has to trace every call path by hand to check them. The project already has macros that wrap clang's attributes: ZVT_GUARDED_BY and ZVT_REQUIRES. Because they are macros, compilers without the analysis probably see nothing. I'd rather put the contract on each declaration than keep a prose block that can drift.

I mark each mutable field ZVT_GUARDED_BY(mutex_) and each heap helper ZVT_REQUIRES(mutex_). Then I trim the comments so they no longer repeat what the attributes say. The wakeup_ note stays because it explains when the condition variable is signalled, which an attribute cannot express. purge_requested_ keeps its explanation as a standalone comment. I leave options_ and the atomic thread_id_ unannotated; one is constant after construction and the other is atomic. Top is const and only reads queue_, so a shared requirement would be possible, but mutex_ is a plain mutex, so ZVT_REQUIRES fits.

I apply the same treatment elsewhere. In CIpcMsgHandlerMgr, queue_ and running_ go under queue_mutex_, and handlers_ and next_handler_id_ under handler_mutex_. OfferTo gets ZVT_REQUIRES(handler_mutex_). In CIpcServiceImpl, black_table_ and white_table_ go under registration_mutex_. The analysis only works if CMutexUtil is declared as a capability and its lock guard as scoped, so I need to check that. Code that reads these fields from constructors or destructors, or through condition-variable waits, may now warn and need a look. The real test is a clang build with -Wthread-safety that comes out clean, with no runtime behaviour changed.